When a PostgreSQL master database has extensions the target lacks, the comparison script does not bring them over. New enum labels also do not reach the target early enough in the script. Later statements that rely on an extension's types or functions, or on a new label, then fail. Extensions should be compared and created, and labels added, before anything uses them.

Today CompareDatabases writes the header, creates schemas and updates schema descriptions. For PostgreSQL it then goes straight to conversions, and triggers and policies follow. Nothing handles extensions: kPairedLists, the lists whose objects get paired with their target twins, has no extension entry. The object set probably needs an Ext list next to Clt, and Ext has to join kPairedLists so RefObj works for extensions. The extension step, CreateExtensions, creates missing extensions, moves them and updates them. It belongs right after the schemas, because an extension installs into a schema and almost anything later may depend on it.

Enum labels that are only added can use ALTER TYPE ... ADD VALUE. PostgreSQL does not let a label added that way be used until the transaction commits, so AddEnumValues has to run early and commit before columns, defaults or functions use the label. Removed or reordered labels stay with AlterDomains, which remakes the type. I guard the step on coDomain as well as pg. A test should pin down the statement order, check that added labels keep the master's order (BEFORE and AFTER targets), and check that a reordered enum produces no ADD VALUE statements.